Purge can leave a drawing broken. When it removes a table entry or block, the objects that record owns (its extension dictionary, for example) and the records that hold its data (ACDSDATA) stay behind, owned by or pointing at nothing. Pointers get cleared only in records that point at named entries or blocks, so a pointer to one of those leftover records keeps dangling. Purge also rewrites handles inside extended data, which belongs to its application. Purge should take along whatever goes with a removed record, clear every pointer to anything removed, and leave extended data as it is.

Today `ReferenceIndex` keeps `referrers_`, filled in `markUses`. It lists records that point, other than as owner, at a handle in `named_`, meaning a table entry or something in the Blocks section. Purge uses that list to decide which records to pass to `clearPointers`. That is enough while purge removes only named entries. It stops being enough once purge also removes what hangs off them, because pointers to an owned dictionary or to an ACDSDATA record come from records that are not on the list.

I plan to replace `referrers()` with two things. `dependents(handle)` returns the records that go with a record: Objects-section records whose owner is that handle, and records in `Section::Other` that refer to it with `RefRole::Data`. `pointers()` returns every handle pointer of the live records, each with its record, handle and role, so purge can clear pointers to any removed handle. The list skips owner pointers to layout blocks. Nearly every entity's owner is model or paper space, and purge never removes those, so leaving them out keeps the list much smaller. To avoid a set lookup for every entity, I cache the answer for the last owner, since consecutive records usually share one. `dependents` gives only direct dependents. Owned objects can own further objects, so the purge caller probably has to follow them until nothing new turns up. That caller needs a look and will change with this.

Extended data is its application's. I will stop changing it in `clearPointers`, and its comment will say so. Because those handles now stay where they are, a table entry that extended data points at has to count as used, or purge would leave that pointer dangling. So in `markUses`, handle refs with `RefRole::Extended` go through the same lookup and marking as `RefRole::Use` instead of being skipped. Audit follows the same rule: `checkPointers` no longer reports extended-data handles as missing. Its `found` gains a fixable flag, probably for findings audit reports but should not repair.

I prefer this over widening `referrers_` to every record with any handle. Purge would still need an owner-to-children map to know what to take along, and a second pass to collect data records. Building both once per pass in `collectEntries` and `markUses` matches how the index already works.

Tests should cover several cases. Purging an unused layer or block removes its extension dictionary and anything nested under it. Purging a solid's block also removes the ACDSDATA record that refers to the solid by a Data ref. A dictionary entry naming a removed record is dropped. A layer referred to only from extended data survives purge, with the extended data byte-for-byte unchanged. Audit does not flag a dangling handle in extended data. Model- and paper-space entities still pass audit after purge.